The material-library reader's source does not follow the project's house formatting. Trailing comments on the parse-state struct are padded out to a wide column. The switch statements put each case label at the switch's own indent, with its action and `break` crammed onto the same line. Other files in the loader have the same drift, so the code looks inconsistent from file to file. Bring this file into line with the project-wide formatting style. Behaviour must not change in any way, so reviews of later real changes are not cluttered by whitespace noise.

This file is a reformat with no behavioural content. The `MtlReading` struct aligns its trailing comments on `path`, `statement` and `current` to a far column. The formatter's output separates each of those comments from its member by two spaces instead. Two switches need work: the one in `read_colour` dispatches 'a', 'd', 's' to `glm_scan_floats` into ambient, diffuse or specular, and falls back to `glm_skip_line`. The one in `fill_materials` dispatches on the first character of the token to `new_material`, `read_shininess`, `read_colour` or skip. Both currently keep case labels at the switch indent with one-line bodies. The formatter wants case labels indented one level inside the switch, and each statement and `break` on its own line.

I let the formatter's output stand rather than hand-tune alignment, even where the comment columns get less tidy, because the point is that everyone's tooling produces the same result. The same pass reaches the OBJ reader, the material index, the PPM loader, the draw code and the tests. There it re-aligns member comments, indents case labels and re-wraps long calls and string literals. So this file is one piece of a consistent sweep, not a one-off.

The edge cases are all about not altering semantics. The `'#' and the rest` comment has to stay attached to the default branch's `break`. The conditional `token.size() > 1 ? token[1] : '\0'` passed to `read_colour` must survive intact. No fallthrough can be introduced. There is nothing new to test. The existing material-parsing tests should pass unchanged, and a rebuild should show no warnings about implicit fallthrough.